When a test that compares QString values fails, googletest prints each string as a dump of its characters instead of readable text. This makes failures hard to read, and it gets worse now that the expected failure messages carry a second, longer line about the port's device node or fault.

This header holds the shared test platform: TestPlatform with its fake clock, prompter, serial ports, spooler and system info, plus helpers such as SerialSettings. Nothing in it tells googletest how to print a QString. Without a printer, gtest falls back to a generic dump, so a mismatch on a dialog message is close to unreadable. Four of the CheckCommunicationFailure cases now expect two-line texts such as "Can't open port and Printer is disconnected" followed by the device, busy, DSR or stop-bit reason, so mismatches there will be common while the wording settles.

I'll put an inline PrintTo overload for QString in this header, next to the other test helpers. gtest finds it by argument-dependent lookup, and since Qt's types live in the global namespace a global-scope overload is found. Defining operator<< for QString instead could clash with Qt's own stream operators or change output elsewhere. The overload writes the text in quotes via toStdString(), so it needs <QString> and <ostream>. Any embedded newline prints raw, which is fine. To check it, I can force a mismatch on one of the new messages and see plain quoted text in the failure output.